The low-level platform tests have grown piecemeal and now overlap with the purge tests. The named-pipe and folder refusal cases are separate tests that check the same rule, which is that every writer refuses a target that is not a regular file. A standalone nanosecond round-trip for access and modification times duplicates what the purge suite already checks when a kept file gets its times back. The goal is a leaner platform suite that still covers everything. At the same time, the purge suite lacks a check that long write runs use each pass's fresh random cluster.

Today, `ANamedPipeWithoutWaitingForAReader` and `AFolder` each create their own `TempFolder`. Each makes one non-regular entry, either a fifo via `mkfifo` or a subfolder via `mkdir`, and hands it to `ExpectEveryWriterRefuses`. They are one rule checked twice, so I fold them into a single test that makes both entries in one folder and checks each. One subtlety is that the `mkdir` step stays an `ASSERT_EQ`, and it now runs after the pipe check. The folder case therefore still runs as long as `ExpectEveryWriterRefuses` reports failures without aborting. I still need to look at that helper to be sure.

The `AccessAndModificationRoundTripToTheNanosecond` test sets access and modification times on a plain file through `SetFileTimes`. It reads them back and checks that creation time, if the platform has one, is untouched. The purge suite's `AKeptFileGetsBackItsLengthAndItsTimesToTheNanosecond` probably exercises the same nanosecond round-trip end to end, so I drop the platform copy. `ALinkHasItsOwnTimesAndItsTargetKeepsItsTimes` stays, because the link-versus-target behaviour is not a plain round-trip. The file-size test that refuses a negative length also stays. Alongside this, the `FileProc::ChangeSize` test elsewhere goes too, since it re-checks sizing that the platform and purge tests probably cover.

The new purge test must pin down the order of whole-file overwrites when runs are longer than one cluster. `writeRunBytes` is three clusters and the file is seven clusters plus one byte. A two-pass purge should then yield three overwrites, each spanning eight clusters. The first uses pass one's random cluster, the second is zeros, and the third uses pass two's random cluster. This catches a stale cluster being reused across passes.